During startup, the step list contains a "TfrmForecast" entry at progress 70, but that entry has no creator, so the forecast window is never actually built. The forecast window should be created during startup like the other windows. The main form should then own it, and its status updates should show in that window, so the forecast feature works from launch.

Today `Startup::windowSteps()` lists each window as a name, a progress value and an optional creator. The comment there says each later window brings its creator. Every entry, "TfrmForecast" included, still has an empty creator slot, so at 70 the forecast step only moves the progress bar and nothing is constructed. I plan to fill that slot with a free function in an anonymous namespace that takes the `TForm1&`. That fits the existing step shape and keeps construction details out of `TForm1`. The alternative of building the window inside the form's constructor would bypass the step ordering and the please-wait progress. The function builds a `TfrmForecast` from an `Environment`. The environment is made of the form's state, settings, ui and `NMHTTP1()`, plus callbacks for the window title, minimizing and restoring from tray, with the last field left empty.

Ownership passes to the form through `adoptForecastWindow`, together with a status-text setter. That method probably does not exist yet on `TForm1`, and neither does `TfrmForecast::Environment` or `setStatusText`. They need adding or checking. The lambdas capture `form` and `forecast` by reference. That holds only as long as the form owns the window and outlives it, so I have to confirm destruction order. A test should check that running the steps yields an adopted forecast window, and that status text set through the form reaches it.